On X11 under Wayland (XWayland), screenshots go through the desktop's screenshot portal. On GNOME the portal first asks the user whether to allow the capture. The program gives up after a fixed few seconds, so a user who takes longer to answer gets a failure while the question is still on screen. When the user refuses, the error gives no hint about how to allow captures later.

The wanted behaviour: when the portal is going to ask the user, wait as long as they take. Keep the usual deadline when no question is expected. When a capture is refused, explain how to grant permission.

Today the XWayland path in `PlataformaXWayland::PedirCapturas` builds a `PortalCaptura` with `PlazoPorDefecto`, which is 5000 ms. `pedir` passes that figure as the D-Bus call timeout and also starts `m_reloj` with it. The deadline protects against a portal that never answers. It cannot tell that case apart from a portal that is legitimately waiting on a human, and on GNOME the portal asks the user before the first capture. Five seconds is far too short for someone reading a dialog, so the request fails under them.

The obvious shortcuts are both poor. Raising the constant only moves the point at which a slow user loses. Dropping the deadline everywhere means a broken or absent portal hangs the capture forever. I would rather know beforehand whether a question is coming. The portal keeps its decisions in the permission store. I can call `Lookup` on `org.freedesktop.impl.portal.PermissionStore` with table "screenshot" and id "screenshot" and read the answer.

The program has no application id, so the relevant entry is the one under the empty key. "yes" means granted and "no" means refused. "ask", an empty list, an entry only for some other application, or an empty table all mean undecided. A NotFound error means the portal has never asked, which is also undecided. If no store answers at all, the result is unknown, and the deadline should stay, since I cannot tell that a question is coming.

A new `PermisoCaptura` class holds the query. Its pure mapping `desdeTabla` can be tested on its own. `consultar` reports through a callback. `PortalCaptura` gains `SinPlazo`, with a value of zero. When the plazo is not above that value, `pedir` passes -1 to `asyncCall` instead of a millisecond count and does not start the timer. The platform code asks the store first. It uses `SinPlazo` only when the answer is undecided and `PlazoPorDefecto` otherwise. When the portal reports `Rechazada` and the store had not said granted, it appends `comoPermitir()` to the detail.

The tests belong next to the existing fake-portal ones, on the same private bus, and they need a fake store. That fake is a QObject with `QDBusContext`, exporting `Lookup`. It fills the out-parameter variant and either returns its table or sends the NotFound error reply. `QMap<QString, QStringList>` must go through `qDBusRegisterMetaType` before anything is marshalled. The data-driven rows carry the table as a `QVariantMap`, converted to that map type in the test body. The store's connection is disconnected at the end of each row so that rows do not leak into one another.

The tests should pin down several things. `desdeTabla` must map every table shape above correctly. For `consultar`, a store that allows gives granted, one that refuses gives denied, a store without the table gives undecided, and no store at all gives unknown. The callback must not fire synchronously inside `consultar`. It has to arrive later from the event loop, because the platform code deletes the query object from inside that callback. Finally, a `PortalCaptura` built with `SinPlazo`, facing a fake portal that probably never responds, must still have no result after well over a second, and its request must not have been closed.